The abstract class that command handlers derive from is called TqbBaseCommandHandler. The name suggests a base implementation of command handling. What the class actually holds is a handler's link to a TqbIntermediateServerEngine, plus the transport-count and statistics hooks that the engine queries. It should be renamed TqbCommandHandlerLink, and subclasses and users will refer to it by that name. The engine's add, remove and lookup calls and its handler list should use the new name too. Behaviour must not change: registration, unlinking on destruction and the per-transport statistics lookup stay as they are.

Today the class derives from TqbStateComponent. It stores its engine in an atomic pointer that is set through the virtual SetServerEngine and read through ServerEngine. It declares TransportCount and GetTransportStatistics for subclasses to provide. Its BeforeDestruction asks the engine, if there is one, to remove it, then calls the parent's BeforeDestruction. On the engine side, AddCommandHandler takes the portal write guard to update handlers_ and then links the handler. RemoveCommandHandler finds the handler in the list under the same guard and clears its link. GetCommandHandler returns null outside 0 .. count - 1. The engine's own BeforeDestruction clears every handler's link and empties the list. HandlerTransportStatistics checks both the handler index and the transport index before it fills the stats.

Nothing in that logic is wrong. The issue is the name, which reads as "the base of command handlers" when the class's distinctive job is to be the link between a handler and the engine that drives it. The engine's header comment already puts it that way: the engine does not own its handlers, it only sets and clears their link. I rename the type everywhere and leave every body as it is.

I could keep the old name as a type alias for compatibility. I would rather not, because two names for one class would blur exactly the distinction I am trying to make clear. The work is mechanical but has to be complete. In the header that means the class, its constructor, the three engine method declarations and the handlers_ vector. In the implementation file that means BeforeDestruction, the three engine methods, the loop in the engine's BeforeDestruction and the local in HandlerTransportStatistics. The test Handler subclass needs its base class updated, and so does its explicit call to the parent's SetState. Any other subclass or caller in the project probably needs the same edit, so I will search for the old identifier once I am done.

No behaviour should move, so there is no new test to write. The existing engine and handler tests have to build and pass unchanged under the new name. Those tests cover the state trace, failing SetState, registration and the index bounds on lookup and transport statistics, and they are what pins this change down.